The settings form lets a user add a bookmark even when the book already holds the most bookmarks it can. The book then saves but will not open again. Pressing OK in that case should show a message naming the limit and leave the book file unchanged.

Today the settings form accepts any number of bookmarks. When the book is already full and the user adds one more, the OK path writes the book anyway. The loader probably refuses a bookmark count above the maximum, so a book saved that way cannot be opened again. The check belongs in the form's OK validation, next to the existing one that rejects a bookmark page that is not a number, so nothing gets written. Trimming extra bookmarks silently while saving would lose data without telling the user. The message should include the MaxBookBookmarks value so the user knows what the limit is. I still need to confirm that the loader and the validator use the same constant.

The test fills book->bookmarks with exactly MaxBookBookmarks entries, adds one more through rbt_add, and presses OK. It then checks three things: exactly one message appears, the message contains the limit as a number, and the bytes on disk match the file from before. A book holding exactly the maximum must still save, so the comparison has to be strictly greater-than.